The fast path that returns an already-imported module from sys.modules can touch freed memory. It holds the module and its __spec__ only as borrowed references while it does look-ups that can run user code. A key with its own __eq__ in the module's namespace can drop the module from sys.modules before it is held. A spec whose _initializing attribute is computed can drop the last reference to the spec while it is being read. Either can crash the interpreter. The fast path should stay correct whatever code these look-ups run, and otherwise behave as it does now.

Today imported_module takes a borrowed pointer from sys.modules and checks that it is an exact module. It then looks up __getattr__ in the module's dict, and only after that takes a strong reference, `held`. A dict look-up can fall back to a key's own __eq__ when hashes collide. That code can remove the entry from sys.modules and free the module, and the dict we are searching goes with it. The __spec__ pointer is also borrowed, and lookup_attr on it can run a property or __getattr__ on the spec. If that code deletes module.__spec__, the spec can be freed while its own attribute read is still running, and we keep using it afterwards.

The fix is to take the reference at the earliest safe point. I take it right after the PyModule_CheckExact test, before any namespace look-up, rather than moving `held` only a little earlier. I also hold the spec through a Ref built from Py_XNewRef of the dict result, so a null result still means "absent or error" and the PyErr_Occurred branch works as before. The None test moves to the Ref's own is_none. The early returns now release these references through the Ref destructors, so no return path leaks. The local int `found` would shadow the renamed borrowed pointer, so it becomes found_flag. I use the literals namespace for the interned attribute names in place of id(...) here. The behaviour around _initializing stays the same: only False means idle, and an error there is cleared so the full import decides.

A test should build a module whose namespace holds a key with a colliding hash and an __eq__ that deletes the module from sys.modules. It should also build a spec whose _initializing is a property that deletes module.__spec__ and the sys.modules entry. Each should import without crashing and give the same result as the full import.